When a scheduled check decides to open the wizard while the user has already opened Patchwell by hand, a second wizard window appears. Both windows show the same thing, so the duplicate only confuses. The scheduled check should notice that a wizard is already open, say so on its error output, and end with exit status 0 without opening another.

Today the scheduled check and a hand-started run share a single run lock. A wizard started by hand opens whether or not it gets that lock. If the check is already running and holds the lock, a wizard opened by hand during the check's wait on the server does not hold it. Once the server answers with a newer version, OpensTheWizard just returns openWizard true, and main starts a second wizard. Nothing tracks whether a wizard is open, only whether a run is. So I want a separate lock kind for the wizard, in its own file beside patchwell.lock. Every wizard takes it, and the check tries to take it at the moment it would open. Reusing the run lock won't work, because the check already holds that lock.

OpensTheWizard takes the reason text, and each of the three callers should go through it. If the wizard lock is held elsewhere, it prints the reason followed by "; Patchwell is open already." and ends with 0. Otherwise it keeps the lock in ScheduledOutcome, so the lock lives while the wizard runs. That means the struct needs the full RunLock type. In main, the scheduled path must return straight into RunWizard, so it does not take the wizard lock a second time.

The test freezes the server and waits for the schedule file to show up. It then opens a wizard by hand and thaws the server. It checks that the check exits 0 with that message, that exactly one visible window carries the title, and that the hand-opened wizard is still running.